When a reference's code matches a concept only with letter case aside, `Riferimento` looks up the chapter-mark variants ("C1", "C1#", "C1##") first. A case-insensitive match on the written code should win over a mark variant. That keeps references resolving to the concept a user most plausibly means.

Today `Riferimento` tries the code as written, also as a synonym. Next it tries the code with or without its chapter marks. Only after that does it try any of these with letter case aside, own codes before synonyms. So a reference whose only difference is case ("c1" for "C1") loses to a mark variant that happens to exist exactly ("C1#" when written "C1"). That is probably not what a BC3 reference means. The wanted order is the written code, then the written code case-insensitively, then marks as written, then marks case-insensitively, and last a synonym case-insensitively.

I'll change the lookup order in the implementation and rewrite the header comment to state the new order precisely, since callers rely on it. Trimming and the null result stay the same. Tests should pin down several cases. A case-only match must beat an exact mark variant. Marks as written must beat marks with case aside. An own code with case aside must beat a case-insensitive synonym. `EsattoConMarche` and the chapter lookup that builds on `Riferimento` still need a look for consistency.